Thread counts are decided separately in many places: the SQLite sorter, the grouping readers, the line measurers, the PDF painters, the builder workers, and others. Each place uses its own cap and its own way of counting processors, and none of them knows the others exist. When these pools run at once they can oversubscribe the machine. All of them should draw their sizes from one shared budget.

In this file, open() sets SQLite's PRAGMA threads to idealThreadCount bounded to between 1 and 4. readerThreads() returns idealThreadCount bounded by a local kMaxThreads of 8. Other files pick their sizes the same way. Some use hardware_concurrency minus one or minus two, and some use fixed constants such as kCopyThreads, kMergeThreads and kMostStretchReaders. Several of these pools run at the same time as the statements that step the rows, so the separate choices overlap and no place can account for the others. I'm putting the sizing in one place, a ThreadBudget header with a ThreadPool enum, and each site asks threadsFor() for its own pool. I'm not doing it by fixing each cap locally.

The budget may hand back 0 for some pools, since the builder and PDF painter counts could already be 0 before. So wherever a count has to be at least one, for readerThreads, the stretch readers, the copiers and the mergers, I wrap the call in std::max(1, …). The sorter pragma takes the budget value as it is. The grouping tests that skip on a single processor should ask the budget for GroupingReaders, not idealThreadCount, so the skip matches what the reader code will actually do. A test should probably pin down that readerThreads() never returns 0.